When a shapefile import fails partway through a batch, the map can end up with objects but no attribute rows, or with only part of a batch. The reported object count also includes objects that were never really kept. On top of that, a single record whose coordinates are not finite numbers is passed on to the host, which refuses it and ends the whole import. Each batch should be stored whole or not at all, and the count should match what was actually stored. A record with bad coordinates should be refused on its own, with its record number in the message, and the import should carry on.

Today `TImportRun` opens a host update bracket with `FObjects.BeginUpdate()` and tracks it with `FInUpdate`. `AddRecord` calls `FObjects.AddObject` directly and increments `FResult.Objects` each time. `StoreBatch` ends the objects' update, and `StoreValues` then writes the rows inside a local `TRowsBracket`. Its comment says that if an error leaves the block, what was written is still kept. So when the rows fail halfway, or anything throws after some objects are added, those objects stay on the map without their rows. `FResult.Objects` counts them as imported anyway, and the result gives no true picture of what was stored.

The second problem comes earlier. `RecordCommands(record, FMatrix)` can produce points that are NaN or infinite, for example from a degenerate matrix or garbage in the file. The host refuses such a contour with an exception. That exception reaches the catch in `Run` and ends the import over one bad record. The file already has a path for refusing a record: it pushes `kNoID`, counts it in `Refused`, keeps the message and calls `FOnMessage`. I want non-finite geometry to go down that path. I will factor that path into `Refuse` and check the computed commands with `std::isfinite` before any contour is created. The message names the record as `RecordsRead + 1`, which is probably the ordinal of the current record, since the count seems to be advanced only after `AddRecord`. I need to confirm that in `ReadRecords`.

For atomicity I will use the shared batch writer, `TObjectBatch`, as the text, survey and MIF importers will. Objects go through `FWriter.Add`. The batch is opened in a new `OpenBatch`, and `Commit` runs only after the rows are written, so objects and rows are kept together. An error makes `Run` call `Abandon`. `FResult.Objects` comes from `FWriter.Committed()`, both after each commit and at the end of `Run`. I could instead keep the hand-rolled brackets and try to delete objects after a failure. That would duplicate logic across four importers and still leave the count wrong, so the shared writer is the better choice.

The host's own update bracket is still needed around adding objects and around writing rows. The local `TRowsBracket` becomes `TUpdateBracket` from the library. The objects' bracket lives in a `std::optional` member, so it can be closed explicitly in `StoreBatch` before the rows go in. On an error it is reset before `Abandon`, which ends the host update before the batch is thrown away. I still need to check that `TUpdateBracket` also swallows an `EndUpdate` failure while unwinding, the way `TRowsBracket` did, so the first error stays the one reported.

Row alignment must hold. A refused record, whether unreadable or non-finite, still pushes `kNoID` into `FBatch`. `AddRecord` still pushes the placeholder before `FWriter.Add` can throw. `StoreValues` skips `kNoID` entries as before. Batch boundaries at `kShapeBatchSize` are unchanged, and each one ends with a store followed by reopening the batch.

Tests should pin down several things:
- A file containing a record with a NaN or infinite coordinate imports every other record. The result counts one refusal and carries the record-numbered message, which is also passed to the callback, and rows land on the right objects.
- A host failure inside the second batch leaves the first batch fully stored. `Objects` then equals the number committed, and no object from the failed batch is left behind.
- A failure while writing a batch's rows keeps none of that batch's objects.